The viewer ignores files dragged from a file manager onto its window, so the only way to load a savegame is through the open dialog. Dropping a save on the window should open it exactly as if it had been picked in the dialog. If several files are dropped at once, the first one is opened. A file dropped while the file chooser is already open should not be taken. A dropped file that cannot be read should produce the same error box the reader shows, and it should leave the currently loaded save untouched.

Today the SDL event handling covers key, mouse, window and quit events. Drop events probably fall through unhandled, so a file dropped on the window does nothing. There are two entry points to consider: sdlDispatchEvent for normal operation and sdlDispatchModalEvent for while a box or the chooser is open. Both should return true for drop events, which marks them as handled. Only the normal dispatcher should act on them. The modal one must swallow the drop without loading anything, so saveFileName stays empty.

SDL delivers a drop as a DROPBEGIN, one DROPFILE per file, and then a DROPCOMPLETE. The handler owns each file string and has to free it with SDL_free, and that applies to files it ignores as well. I could load on every DROPFILE, but the last file of a batch would win and each earlier load would be wasted. I'd rather track the batch: reset on DROPBEGIN, load only the first DROPFILE after it, ignore the rest, and clear the state on DROPCOMPLETE so the next drop stands on its own. A lone DROPFILE that arrives without a BEGIN should probably still count as a first file. The load itself should go through the same path the dialog uses, so the error box and the counting of packages and rampages match.

Edge cases: a missing file must raise the reader's "Error ! : Error opening file !" box and must not clear or overwrite the counts from the previous save. That depends on the reader failing before it touches viewerState, which I still need to check. A modal drop must not set any batch state that would make the first file of the next real drop look like a later one.

The test builds drop events with SDL_strdup, because the handler frees the name. It writes two savegames with the savegame writer, using 154 pickups for packages and 127 for rampages. First it checks that a modal drop loads nothing. Then it drops both files in one batch and checks that the first file's name is set, packageCount is 2 and rampageCount is 0. Finally it drops a missing file and checks that exactly one headless message box appears with the reader's text and that packageCount stays 2. The headless and writer headers need to be included for this.